Headless `can update` and `profibus update` each parse their own arguments by hand. They also handle --report, --allow-empty and the image argument separately, and the usage text differs between the two buses. The report is plain text, with a line per device and a summary line, so scripts have to scrape it. We want one shared set of update options for both buses. That set should include a JSON report that a script can read back at any time, even after the run is killed, and a choice of progress output suited to terminals or log files.

Today the shared header gives the bus commands Ctrl-C handling, the unattended image checks, and a RunReport with three calls: open(path), line(fields) and finish(fields). Callers build strings like "node=5 outcome=okay ..." themselves. Each bus's command file has its own kUsage string and its own argv loop: a `need` lambda, a `split` helper, and report, allowEmpty and image fields inside the option struct. The same flags therefore exist twice, and the report format is whatever each caller decides to concatenate.

The plan is to move argument parsing onto CLI11. Both command files include it, so the header only forward-declares CLI::App. A RunOptions struct holds report, reportFormat, progress, allowEmpty and image. addRunOptions registers them on a command, and the per-bus option structs shrink to their bus-specific parts plus a `run` member. --progress (bar, plain, none) gets its own function, addProgressOption, because the search commands show progress too and take no image or report. The usage strings become footers that only describe the baud rates, the simulation device syntax and the interface defaults, since CLI11 generates the option list itself.

For the report, I don't want callers formatting strings any more. A JSON document can't be assembled from pre-joined "key=value" text. So RunReport gets structured input: a ReportHeader given at open (command, bus, interface, image path, byte size, text-unit count), a DeviceEntry per device (address, outcome, result, optional CAN connect result, seconds, optional text units sent), and finish takes ordered count pairs plus an interrupted flag. The text form keeps its current promise: every line is flushed when known, and a file without a summary line means the run didn't end. One thing that differs between buses is the name of the address field, so the constructor takes it ("node" or "station").

JSON can't be appended line by line and stay valid. So I rewrite the whole document after each device: write it beside the target, then rename it over the target, with "end": "running" until the summary. A killed run then leaves a complete, parseable document of the devices it finished. Renaming over the path is only wanted for regular files, though. For /dev/stdout or a FIFO, I check with stat and write once at the end instead. A path that doesn't exist yet counts as replaceable. The document lives behind a pimpl, so nlohmann's header stays out of this one.

The header wants the image's text-unit count, so countTextUnits walks a TextUnitReader over the file. Afterwards the next reader has to start from the top again; I'll note that in the comment. DeviceEntry's textUnitsSent stays empty when no transfer started, so a device that never began isn't reported as zero units sent.

Tests should cover these. The text report must still flush each device line and end with a summary line. The JSON report must parse after every device and read "running" until finish. Writing to a non-regular path must produce exactly one document. The report must come out the same through CAN and Profibus apart from the address key and the connect field. Bad --progress and --report-format values must be rejected by CLI11, and `update` without an image must be refused.